Today the project commands (New, Open, Import, Save, Export, Close) work only on a bare workspace. In the program, a project opened through them never gets a project window. Saving also bypasses the window, so edits made in the grids are not what gets written. The developers' --dev-open switch works around this by unpacking and opening the project window itself, outside the life cycle. The life cycle should open every project in a project window shown in the work area, and saving should go through that window. Without windows, for example in tests, it should keep working on the workspace alone. --dev-open should go through the same path.

Right now TProjectLifeCycle holds a std::unique_ptr<TProjectWorkspace> as project_. New and OpenUnpacked build that workspace directly from TWorkPaths::Of(folders_), the attributes and tenderSide_. SaveProjectTo and Export call project_->SaveToWorkspace(ui_, settings_.set) on it. Nothing in the life cycle knows about TfrmChild. So a project opened by the menu commands has no window, and a save never passes through the window's own SaveToWorkspace. That method writes everything into the work folder and packs ATemp.vip, so any window-side state gets skipped. In main, --dev-open duplicates the whole unpack/attribute/open sequence just to get a window on screen.

The life cycle must stay free of Qt widgets, because it runs without windows too. So I don't want it to construct TfrmChild itself. Instead I'll introduce an interface, IProjectHost, with Workspace() and a parameterless SaveToWorkspace(). The lifecycle will own a std::unique_ptr<IProjectHost> instead of the workspace. A TProjectHostFactory, a std::function taking the workspace and returning a host, is set from outside with SetHostFactory. TfrmChild then derives from IProjectHost and marks its existing Workspace() and SaveToWorkspace() as overrides. Main installs a factory that checks GridColumns.ini, builds the child with the ini files and TChildDialogs, connects its signals and calls ShowProjectWindow. When no factory is set, a file-local THeadlessProject wraps the workspace. Its SaveToWorkspace forwards to the workspace's own SaveToWorkspace, passing the IUserPrompt and TSetSettings the life cycle already has. That keeps the current behaviour for headless use and tests.

A single private helper, OpenHost, picks the factory or the headless host. It returns false when the result is null. The factory may refuse, for example when the column config is missing; the factory contract says the host explains why itself. New and OpenUnpacked must then stop early and not set currentFile_ or show the file. In OpenUnpacked the call stays inside the existing try block. That way an exception thrown while constructing the workspace, or by the factory, still ends in the "不能打开此文件" message.

Project() keeps its signature returning TProjectWorkspace*. It now goes through the host and returns null when there is none, so callers don't change. Inside the life cycle, every project_->Attributes() becomes Project()->Attributes(), and the saves call project_->SaveToWorkspace(). A Host() accessor exposes the host, so main can dynamic_cast it to TfrmChild for --dev-locate and --dev-page.

For --dev-open I'll add OpenForDevelopment(file). It refuses when a project is already open. Otherwise it calls ResetProjectsFolder and UnpackProject, then ShowVersion, then OpenUnpacked with both flags false, so no password is asked for. Finally it calls ShowProjectFile. Main then shows the state and applies the menu state, and no longer needs u_ProjectFile.h. I should check that ShowVersion reports a failed unpack the same way the old inline check of TUnpackResult::Ok did.

Tests should pin down several cases. Without a factory, New and Open still yield a workspace through Project(), and Save or Export still produce ATemp.vip. With a factory that returns null, New and Open return false, leave Project() null and leave CurrentFile unchanged. With a stub factory, Save calls the host's SaveToWorkspace and not the workspace's directly. OpenForDevelopment should return false when a project is already open, and open a packed file without a password prompt.